Tests leak state into each other through the test-support reset helpers. The map centre, the selected map-type colour entry and any loaded airport details survive from one test to the next. A later test can then start with a previous test's map position or airport already loaded. Each test should begin from start-up state so results don't depend on test order.

ResetSettings already puts HomePosition back to the defaults of HomePositionValue, but it leaves MapCenter alone. ResetProgramTables clears key events, buttons, click zones, softkey pages, nearest airports and the navdata connection. It does not touch MapTypeEntry or MapTypeEntryId in the map-type list, or the cached airport detail. That detail cache matters most: LoadAirportDetails returns early when detailLoaded is set and the ICAO matches. A test that asks for the same airport could therefore get whatever an earlier test loaded, built from a different database. So I'll reset MapCenter the same way as HomePosition, from a default-built MapCentreValue, and call two module-level resets.

For the airport details, the static ResetDetail already does the full clear, freeing the data and emptying the linear features. I'll rename it to a public ResetAirportDetails and use it from LoadAirportDetails too, rather than writing a second clear that could drift from it. FreeAirportDetails alone probably doesn't clear everything. ResetMapTypeEntry brings back the -999 start-up value that GetSelectedIndex documents, and -99999 for MapTypeEntryId. A test should pin down that after a reset, GetSelectedIndex returns -999, no airport is loaded, and MapCenter matches its defaults.